The argument-appending log formatter has no test for the exact byte where one more argument, plus room for the trailing " ..." mark, just fits under the line limit. An off-by-one there would go unnoticed. The boundary should be pinned on both sides.

The ARGUMENTS table already covers the broad cases. With a 100-byte prefix and a limit of 200, only one A64 fits before " ..."; with LOG_LINE_MAX_BYTES - 1, six of seven fit; with 130, the first argument is cut mid-way. None of these sits on the edge where the comparison operator decides the outcome, so a `<` versus `<=` slip, or a miscount of the separator or mark, would pass every case. The formatting code still needs a look to confirm which comparison it uses and whether the limit counts a terminator.

Two cases bracket the edge with the same prefix and two A64 arguments. A limit of 233 should print both arguments with no mark. A limit of 232 should print one argument followed by " ...". The pair pins the exact byte from both directions, which one-sided tests cannot do. If the 233 case fails, the formatter itself needs fixing rather than the test.